An animated picture on a page starts running from the moment it is first drawn, and that can happen while the page is still out of sight. This includes pages prepared ahead and then shown, and pages drawn and checked before they come in front. By the time the viewer sees the page, the first frame is partly or wholly gone. A prepared page whose picture already reached its last frame shows only that frame. When a page comes in front, its animated pictures should start again from their first frame. The page should still hear only one load event per picture.

Today an animated image's clock starts when the engine first paints it. Our page window draws a page, and sometimes proves it, before it comes in front. When a page is prepared with Prepare and later revealed with ShowPrepared, the animation has been running off screen the whole time. The test fixture already covers a related case, APageLoadedOutOfSightHasNotMovedWhenItComesInFront, where a timed colour sequence has to begin at its first phase once visible. Animated pictures need the same guarantee, but nothing pins it down yet. The cause is probably that image animation timelines are tied to first paint, not to the moment the page becomes visible.

The obvious fix would be to reload the page or reassign the image sources when the page comes in front. That would fire the img onload handler again and change what the page observes. So the wanted behaviour is to restart the animations in place, rewinding each animated image to frame zero when the page is shown, without another network or load event. The page should see exactly one load. Where the restart hook sits in the show path, and whether the engine exposes a way to reset animations without reloading, still needs a look in the browser wrapper. Both paths, plain Navigate and Prepare followed by ShowPrepared, have to go through it.

To test this I need an animated GIF, so the test uses a picture helper (page_pictures.h, pictures::AnimatedGif) that builds one from colours and per-frame delays. The GIF is white for 80 hundredths of a second, then green once, with no looping. The page stretches it over the whole view and counts loads in the title through onload. For the prepared case I wait 1.5 seconds out of sight, well past the 800 ms white frame, so that without the fix the page would come in front already green.

After either route I wait for a stamped frame via StampNextFrame. Then I expect white first, then green, and a title of "loads 1". The white check is what catches the bug in the prepared case. The title check guards against a fix that restarts the picture by reloading it. The navigated case confirms the restart does not break an ordinary load. Each iteration starts from red.htm so that colour readings begin from a known state.